The NPC, vector, physics-entity and test-world sources are formatted inconsistently. Some short statements and signatures are wrapped across several lines even though they would fit on one. Some long lines run past the width the rest of the code keeps to. Trailing comments are aligned unevenly. Reformat these files consistently at the project's wider line width, with no change in behaviour. The aim is that later diffs only show real edits and no layout noise.

The only issue is layout. Three things show it. The Engage case in Progress spreads a single call across three lines. The if/else in IdleStep that chooses between NextRouteStep and PickLookTarget is split over four lines. The heading computation in TurnTowards and the distance comparison in SeekTarget are wrapped at a narrower width than the code around them. The sibling files show the same mix: in some places a one-line inline body is broken up, in others a long initializer runs past the limit, and trailing comments are aligned to different columns.

I plan to run the formatter across the whole set with the wider column limit and with short if/else bodies and case labels allowed on a single line. I'm not hand-editing individual spots, because that would drift again. The config decides the result, so any further hand tweaks would just be overwritten. One thing I need to watch is the SeekTarget condition. After rewrapping, the negated less-than comparison must keep its parentheses and operands exactly as they are, so that ties between two equally distant candidates are still skipped. The same care applies to the if/else-if chains in ResolveMotion: each else must stay attached to its own if.

Nothing outside formatting needs to change. I should still check that any other files the formatter touches are part of the same commit. For verification, the existing generated-world trace test should produce the same NPC state, route, look target, pause and target fields before and after. Identical traces confirm the reformat is purely cosmetic.